Requerying a row set always re-reads the whole table, even when nothing in the file has changed since the last read. That is wasted work, especially for big sets. When neither this program nor another one has written since the read, requery should keep the snapshot it has and only go back to the first row.

Today Requery simply calls Open, which runs the SELECT again and rebuilds rows_. Open already records the file's data_version in version_, and that value moves on every commit by another connection. Our own connection's commits do not move it, though. So version_ alone cannot tell that the set is stale after this program writes through some other path. I'll add a second marker, sqlite3_total_changes64, taken together with the version in Open and kept as changes_. Requery then skips Open only when both values are unchanged, the set is open and the database is open. In that case it resets current_ to the first row (or -1 when empty) and mode_ to Browse.

There is an edge case: our own Post and Delete bump total_changes, yet rows_ already holds that write. So when this set was the last writer before its transaction, it should move changes_ forward. It should do so only once autocommit is back, because inside an outer savepoint the write may still be rolled back. Tests should cover four things: a requery with no writes keeps the rows but rewinds the cursor; a write from another connection forces a re-read; a write on the same connection through a different set forces a re-read; and a set's own post followed by a requery does not re-read.